In the political map's nations legend, each nation's name is drawn in the nation's own colour on a silver panel, or on a dark grey one when the colour counts as light. Many colours are hard to read that way. Each cell should be filled with the nation's colour and use whichever of black or white text reads better on it. Names too long for a cell should end in an ellipsis, and hovering should show the full name.

At present the legend picks the panel with a grey-level cut: qGray of the nation's colour above 160 selects a dark panel, otherwise silver. It then paints the text in the nation's colour. That cut is a rough guess and ignores how contrast is actually perceived. Mid-tone colours end up with poor contrast, and the legend never looks like the map's colour fills. I plan to fill each cell with the colour itself and choose the text by the WCAG contrast ratio, keeping whichever of black and white scores higher. The contrast maths belongs in a small model header, LegendText, so it can be tested without Qt. The caption is built by a shared NationCaption helper. The widget elides the caption to fit the panel width minus some padding. Each label used to carry the whole name in its own tooltip. Instead, the panel's eventFilter handles ToolTip events, finds the nation with NationAtLegendPoint and shows the full caption. When no nation is under the mouse, it hides the tooltip.

The unit tests should pin the ratio against known values: black on white gives 21, any colour on itself gives 1, and 0x767676 on white gives about 4.54. The ratio must not depend on argument order. The tests should also show that cyan gets black text and navy gets white.